When the app is already running and I start it again from the desktop launcher, the running window comes forward but usually does not get the keyboard focus. The launcher also keeps showing its busy cursor or spinner. The reason is that the second launch hands over only its arguments and working folder. The desktop's activation token, XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, is dropped. The running instance should receive that token with the hand-over, so the window can take focus and the launcher's feedback ends.

Today the process test starts every later launch with the same fixed environment, holding only XDG_RUNTIME_DIR. The probe logs "show" for a plain launch. Nothing in the test proves that an activation token crosses the socket. Once the hand-over starts carrying the token, the test should start one plain launch the way a launcher would. That launch gets XDG_ACTIVATION_TOKEN set to "launcher-42", and the probe should log "token launcher-42" just before its "show".

For this, the launch lambda needs an optional map of extra variables, merged with the base environment. The test process itself may run under a desktop that sets XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. If those leaked into the children, every launch would carry a token and the expected log would break. So I pass both names to start_process as variables to strip before the extras are applied. This probably needs that helper to take a third argument, and I still need to check that. Merging the extras first keeps a test's own value from being overwritten, since map insert skips keys that already exist. Base keys and extra keys never overlap here anyway.

The other launches stay as they are and must still log a bare "show". That pins down two things. An empty token produces no log line, and the token travels only when the launcher's environment supplied one. The probe still has to log the token it receives, and I need to check whether it does that before it shows the window.